Today the program offers no way to make a copy of the statistics data or to put an earlier copy back. If the data file is damaged or deleted, or a wrong change is made, everything is lost. Users want a Back up and a Restore command in the File menu. They also want the program to keep a rolling set of daily copies without being asked, and they can set how many copies it keeps. When the data lives on a database server, these commands should stay unavailable and explain that the server's own tools apply there.

Right now the window sets up its actions, menus, toolbars and status bar, then builds the pages on the one open connection, db. Nothing ever copies data.db. The actual copying, checking and restoring will live in a separate backup module that opens its own SQLite connections. A small BackupActions object owned by the window will hold the two menu actions and the daily-copy thread. I create that object in createActions so it exists before createMenus adds its actions under a separator above Exit. I start the daily copy at the end of the constructor, once the pages exist. It runs on its own thread so the window does not wait for it.

Restore is the delicate part. It rewrites the file the window holds open, and the pages keep models and prepared statements on that connection. Running the restore on a second connection while the pages are alive would leave them holding stale data.

So the window gets replaceDatabase. It saves the record model's privilege, leaves develop mode if it is active, deletes tabs, and then closes db. Next it runs the supplied callback, reopens db, calls ensureIndexes, rebuilds the pages and restores the privilege. The database is reopened whatever the callback returns. A failure to reopen goes into *error and is also shown in a message box.

Two things still need a test. After a restore, the pages should show the restored contents. A failed restore should leave the window usable, with the same privilege as before.